The interface-table tests try to cover too much in one place. They build a made-up list of forty addresses to exercise a list longer than the platform's small buffer. They also check that a host name lives in a different buffer from the address text. And they load the real machine's interfaces inside a test about pure address helpers. The long-list case belongs with the tests that read the machine's own list. The test names should say what each test covers. What is wanted is a smaller, focused test file that still pins down ordering, failure reporting and the helpers.

Today `RecordsKeepTheListedOrderButLoopbackListedFirstGoesSecond` runs five cases. Three are the ones its name describes: loopback listed first moves to second, loopback listed second stays, and loopback alone. The other two are different in kind. One lists a LAN address, loopback and the address after loopback. The other builds a vector of forty 10.0.1.x addresses so the list overflows one small list buffer of the platform. Inside the loop the test also asserts that `GetInterfaceHostName(i)->fPtr` differs from `GetInterfaceAddressText(i)->fPtr`. At the bottom of the file, `AddressHelpersAndTheMachinesTable` mixes pure address arithmetic with a `LoadInterfaces(false)` on the real machine, then checks that loopback is local and 0 is not.

The long list is a real concern. Reading it from a made-up forty-entry vector says little about how the platform layer grows its buffer against a real machine. The multicast tests already walk the machine's own interfaces, so that is where a list longer than one small buffer should be read. I'll leave a line in the file's header comment pointing there, so nobody re-adds the forty-entry case here thinking it was forgotten. With that gone, the three-address case adds little that the ordering cases don't already say about keeping the listed order, so I drop it too. The table then holds exactly the cases the test name promises.

The check that the host name and the address text sit in separate buffers tests how storage is laid out, not behaviour. What callers rely on is that, without look-ups, the name reads the same as the dotted text. That check stays, so I drop the pointer comparison and trim the comment to "the name is a copy of the text". If separate storage ever matters to a caller, it should be tested through that caller's behaviour instead.

For the last test, I rename it to `AddressHelpers` and remove the real-machine load with its two `IsLocalAddress` checks. Whether loopback is local on the real table is better asserted next to the other real-interface work. The made-up-table test here already checks `IsLocalAddress(table.back())` for each case. I also rewrite the multicast bounds as an explicit `std::pair<uint32_t, bool>` array rather than a braced list whose element type is deduced from its first entry. The four bounds stay as they are: 0xE0000000 and 0xEFFFFFFF inside the multicast range, 0xDFFFFFFF and 0xF0000000 just outside. The `StringToAddress` and `AddressToString` checks, including the terminator at `buffer[12]`, stay unchanged.

A small alias, `Reports`, for the vector of reported assertion texts shortens both the case struct and the expected list in the failed-list test. That lets the three `AssertText("SocketUtils", ...)` entries fit more tightly. The expected line numbers and statuses in that test don't move.

What the remaining tests must still pin down: the loopback-first swap and plain listed order, text and name matching the dotted form for each slot, the failed list keeping the previous table while a partial list is used, the out-of-range slot giving 0 and null pointers, and the exact multicast range edges. Before relying on the header comment, I still need to confirm that the multicast tests really do load the machine's interfaces through a path that exceeds one buffer. If they don't, the long-list coverage has to be added there, not silently lost.